The rip thread emits a progress report after every block it copies. Fast reads then flood the GUI thread with wake-ups, far more often than a progress display can use. Progress reports should be throttled to a sensible rate, while the first block is still reported at once so the display starts promptly.

Today run() loops over the source, and after each successful CopyBlock it emits BlockCopied with the source's Position and Length. Each emit crosses to the GUI thread and wakes it, and BlockSize is only 10000. When reads are quick that means a great many wake-ups for no visible gain. Slow secure reads are not the issue, because they report rarely anyway. I want a time-based throttle rather than reporting every Nth block. Block speed varies widely between clean and damaged sectors, so a fixed count would be either too chatty or too sluggish. A QElapsedTimer fits well. While it is invalid, the first block is reported and the timer is started. After that, a block is reported only once ReportIntervalMs has elapsed, and the timer is then restarted.

One edge case matters. The final block or two may go unreported, so the last progress value can fall short of Length. Whoever handles completion probably has to treat the finished signal as the true end, and that still needs a look. I also have to update the class comment. A test should check that the first block always produces a report, that several quick blocks within the interval produce only one, and that cancel and write-error stops behave as before.